The four lines of dot-matrix text on the device display picture are hard to read in a bright workshop. The strokes are thin, and the lines sit close enough to touch. The main screen and the device-info page each draw the display with their own copy of the same code. Both should show the text bolder and better spaced, identically.

Right now mainScreen and deviceInfo each load the embedded font and fall back to "monospace" when that fails. Each then draws four lines at y 31 + 16·i in a 295×22 box, in rgb(255, 237, 216). The font's strokes are one pixel wide, and a 16 px step makes the lines touch. I'll pull this into one helper, drawDisplayLine, that takes the picture's origin and a line index. The first line, the step (now 18), and the text colour become shared constants in the header, so the two call sites cannot drift apart. To thicken the strokes I draw the text twice, the second pass one pixel to the right. This is simpler than hunting for a bold variant of the embedded face, which may not exist.

The header needs painter.h for the new signature. A test should pin down two things. First, the text colour keeps WCAG 4.5:1 contrast against every glass pixel of picture 104, checked inside a small margin. Second, four lines at the new step still fit above the bottom of the glass.